Installing an assembly through the side-by-side cache reports success under Wine even when the cache refuses the manifest. The refusal comes back as a bare Win32 error number, not a proper failure HRESULT. Installs must only count as done when the cache actually accepted the manifest and policy, so that a refused install is reported as a failure.

Right now installThroughCache treats the manifest install as failed only when FAILED() is true for the result of installOrReplaceEmpty. For the policy it accepts any SUCCEEDED() value or kAlreadyExists. Wine's assembly cache reports a refused manifest as a plain positive Win32 error code. The top bit of that value is clear, so FAILED() is false and SUCCEEDED() is true. The function therefore returns true for an install that never happened, and probably skips any fallback the caller has, such as copyIntoSystemFolder.

I will require exactly S_OK for the manifest. For the policy I will accept S_OK or kAlreadyExists. That is stricter than checking the severity bit. It would also reject genuine success codes like S_FALSE, and I think that is acceptable, since I only trust a full S_OK. I will add a comment explaining why. A test should feed a positive non-zero code for the manifest and expect false. It should feed the same kind of code for the policy and expect false. It should also check that S_OK and kAlreadyExists for the policy still give true.